Saving a file can go wrong in several ways today. A SIGKILL during the fallback path leaves a hidden temporary such as ".k3j9x2ab.tmp" in the folder, and nothing shows which file it belonged to. A replaced file loses its chattr flags and project ID. In a folder marked append-only or immutable the temporary can never be renamed or removed. Renaming over a file that is bind-mounted onto its name fails. An interrupted in-place write can leave new bytes followed by old ones. Saving should keep everything a plain write keeps, and a kill at any moment should leave no leftovers or mixed content.

Right now `ReplaceOpenFile` writes a fresh file and publishes it over the old name. It falls back to `WriteInPlace` only for hard links, extended attributes, an unknown place, a folder the caller cannot write, or a fresh file whose owner, group or attributes would differ. `NewFile` prefers O_TMPFILE. Without it, `MakeNamed` creates ".xxxxxxxx.tmp" and arms handlers that unlink it on SIGTERM and SIGINT. SIGKILL cannot be caught, so that name stays behind and tells nobody what it was for. `WriteInPlace` fallocates the new size, writes from offset 0 and truncates at the end. A kill in the middle therefore leaves new bytes ahead of the old tail.

For the leftover I make the temporary name carry its target: a dot, then the target's name, then a dot and six random characters. It must still fit within NAME_MAX, so the target part is cut at NAME_MAX minus the suffix and the two dots. The cut moves back past UTF-8 continuation bytes so it never splits a character. `g_named_name` grows to NAME_MAX + 1 to match.

To clean up after SIGKILL, a helper process outlives the writer. It is forked right after the named file is created and waits on a pipe. When the pipe's write end closes, because we are done with the name or because we died, the helper removes the name. It does so only if the name still points at the same device and inode, so a published file is never removed. The pipe is made before the file, so a failed pipe leaves nothing behind. The child may come from a multithreaded process, so it only blocks all signals, closes the write end, reads, stats, unlinks and calls `_exit`. Blocking signals means a signal other than SIGKILL sent to the whole group does not take it down before the parent. If fork fails, the SIGTERM/SIGINT handling still stands. `Disarm` closes the pipe and reaps the child, retrying on EINTR. A kill of the whole process group can still leave the file, and the comment should say so honestly.

Some folders keep their names: with FS_APPEND_FL or FS_IMMUTABLE_FL, a linked temporary could never be renamed or removed. I check for that with FS_IOC_GETFLAGS. Replacing an existing file in such a folder then writes in place. Creating a new file there skips the hidden name entirely: `NewFile` gets a `named_ok` argument, and without O_TMPFILE it reports EOPNOTSUPP. The caller then creates the file with O_EXCL and writes it directly. EEXIST goes back to the existing retry path.

A plain write keeps the inode flags and the project ID, so the fresh file has to take them too. I copy the flags with FS_IOC_SETFLAGS and read them back to confirm. If they do not stick, or the project IDs differ, I fall back to writing in place rather than silently lose them. A file bind-mounted onto its name shows up as an st_dev mismatch, and I refuse to replace it. If rename still fails with EBUSY, EXDEV or EPERM, I write in place, since a plain write would reach the file anyway.

For `WriteInPlace` I switch to the O_TRUNC order. First, fallocate with FALLOC_FL_KEEP_SIZE checks there is room without changing the size. Then I truncate to zero and reserve the room again, because the cut gave it back. Only then do I write and fsync. A kill now leaves either the old bytes whole or a prefix of the new ones. Tests should cover:
- the temporary name's format, including long multibyte names;
- no leftover after SIGKILL in the ZELV_NO_TMPFILE mode;
- chattr flags surviving a save;
- saving into append-only and immutable folders;
- a bind-mounted target;
- the file's state after a kill during an in-place write.